When the engine reports an error on the format call (for example, a clamd daemon found gone), the host still goes on to run a probe for that file. The engine's reason is then followed by a second, unrequested reply for the same request, so one failure can look like more.

Separately, pressing Ctrl-C in a terminal reaches the host along with the front end and stops it mid-file. The front end should decide what stops, and a file already under way should finish.

A failed format answer should be the whole answer, with no probe after it.

Today SendAnswer asks the engine for pfnLastError after a call. If there is a reason, it replies with REPLY_ENGINE_ERROR and that reason. Otherwise it sends the value. In OP_FORMAT_PROBE the host calls pfnFormat, sends the answer through SendAnswer, and then, if the send worked and IsScannableFormat(nFormat) holds, also sends a probe answer. The check looks only at whether the send succeeded and at the format value. An engine-error reply is still a successful send, so a scannable format value that came back with an error goes on to run pfnProbe. On the front end, Receive treats REPLY_ENGINE_ERROR as a fault with its reason and returns false. The extra probe reply is probably then left unasked-for and confuses the next exchange.

I'll let SendAnswer tell the caller, through an optional out-parameter, whether it sent an error. Other callers stay as they are because the parameter defaults to nullptr. The format case skips the probe when the answer failed. Calling pfnLastError again in the caller would not work: the first call may have consumed or reset the error, and SendAnswer already has the answer. When the path is bad the reply is a plain SendReply with FORMAT_FAULT, and bFailed stays false. That is fine as long as FORMAT_FAULT is not a scannable format, which I should check.

For Ctrl-C, the host ignores SIGINT next to the existing SIGPIPE ignore, right after the getppid check. The front end's own handling then decides what is stopped.

A test should run a daemon that dies after answering once. It should then check that each later file fails quickly with the engine's reason, and that the host is never restarted the way it is after a watchdog kill.